When the cactus is triggered, by the player coming within reach or by being hit, at the very tick it has just been shown at rest, it keeps showing the rest pose. The squat should appear at once. That tick will show the squat whenever it is visited again, so the display is inconsistent until the next move.

Today MoveToTime computes position, frame and facingLeft from PositionAtTime and stores them. PlayerAtPos and Hit trigger only by calling hopRecord->AddIfSafe(t, SequenceTime()). When the trigger lands on the tick already shown, the new sequence goes into the record but the cached frame and position stay at rest until some later MoveToTime. Revisiting that tick would show the squat, so the two disagree. I want to remember the last shown tick in MoveToTime. Both trigger paths then go through one helper that records the sequence. If AddIfSafe accepts it and t equals the shown tick, the helper recomputes the pose. Triggers at other ticks, or ones rejected as overlapping, change nothing.

For the refresh I pass false to PositionAtTime. MoveToTime passes its alive flag in that slot, and I believe false there means no hop sound, which is right because a sequence starts with a squat. That should still be confirmed. I could re-run MoveToTime instead, but the helper lacks the Map it takes, and that path would ignore the sound question. The existing test should move to tick 1000 first, trigger there, and expect frame 1 right away.